Jotvane can start, or keep running, with nowhere to store what the user types. If the data folder holds no page and none can be created there (the Data folder cannot be made, or nothing can be written in it), the window opens anyway. Any text typed is then lost.

Likewise, when pages cannot be saved at exit and the recovery journal cannot be written either, the text just disappears. Startup should refuse, with a clear reason, when not even one page can exist. Text that cannot be saved should land in a writable folder under the user's data or home location, so typed work is never silently thrown away.

Right now `main` goes from parsing the command line straight to installing signal handling and building `TMainForm` with its `TPageJournal`. Nothing checks first whether `dataManager` holds any page. With an empty folder that cannot be written, the window comes up with nothing behind it. On the exit side, `SaveAll` used to show the file error or print it to stderr, and the modified text died with the process. The page set is gaining a way to keep that text, either in the journal or as a copy in a fallback folder. But the page set does not know which folders to try, and choosing them belongs in `main`.

For startup I want a small helper before signal handling starts. It returns early when `count()` is above zero. Otherwise it calls `AddPage` with the default title; that title now comes from `TPageSet::DefaultPageTitle()`, so the two places cannot drift apart. If `AddPage` throws `EFileError`, the helper builds a message from the error and appends `ScanProblems()` when that is non-empty, so the user sees why the folder is unusable. It prints the message to stderr and shows an error box. I prefer refusing to start over opening a window with no page. A tab without its file would only lose text later, and the new test already expects "no tab without its file".

When the helper fails, `main` returns 1. Before that it calls `config->SetSaveOnRelease(false)`, because the run never really began and Config.ini should stay as it was. The check sits before signal handling, where an early exit is still harmless since nothing has been changed yet.

For the unsaved-text folders, `main` calls `SetUnsavedFolders` right after `SetJournal`, before `RecoverJournal`. The list has two entries in order. The first is `GenericDataLocation` plus "/Jotvane/unsaved". The second is a "Jotvane unsaved" folder in the home directory, for when the data location cannot be written either. Using the `QStandardPaths` location instead of a path derived from the data folder matters, because the data folder is exactly what may be read-only. This needs the `QDir`, `QStandardPaths` and TextFile includes. Tests should pin down three things: no page is created and the start ends when the folder is blocked; the next folder in the list takes over when the first cannot be made; and a repeated exit rewrites the same copy file.